When the GUI's Create uses a lookup-table template from the program folder (a file such as LGP.3), it trusts that table even if the game could not look up the archive's names through it. The result is an archive whose files the game never finds. The CLI already gives way to a computed table in this case. Create in the window should do the same: compute the table, tell the user which template was set aside and how many names it would have lost, and still report hidden files left out.

The window tests cover Create with and without a template. The template test writes LGP.31 as 3602 bytes of 0x5a and expects the archive to be built from it. Nothing checks whether that table indexes the 31 names. Once Create tests a template against the names it must serve, the filler table will be rejected. So that test needs a template that really indexes the names. Per its comment, all 31 sit in the slot of "n1", starting at TOC entry 1. I'll build a zeroed 3602-byte table, put 1 and 31 at that slot's offset, and keep the rest of the test unchanged.

I also want a test for the rejection itself. LGP.3 filled with 0x5a, three sources aa.p, bb.p and cc.p, and a .hidden file. Create should give two messages. The second should read exactly: "The template <path> would leave 3 of 3 names lost to the game, so the lookup table was computed instead." Then a blank line and the existing note about hidden files and folders left out, naming ".hidden". Folding both into one message keeps the count at two. There should be no errors, and reading new.lgp back through CheckLookup should show Lost at 0. I remove the template after triggering Create so it can't leak into other tests.

Rejecting the template and falling back to the computed table is better than refusing outright. The user asked for an archive and the computed table serves the names. The CLI test for this case points the same way. Separately, Create-like now refuses added names the game can't look up. That lives in the core and CLI, not in these window tests.